When a layer that holds an animated character is copied to another layer, whether by the plain copy operation or by the copy that carries properties, the character's player stays behind on the source. The animation therefore keeps running in the old place, and the destination gets only a still image. After a successful copy, the character should move with it to the first destination, and the screen should update to match. When no character support is active, copying must behave exactly as it does today.

The operation table routes pos::CopyWithProperties to op_copy_with_properties and pos::Copy to op_copy. Neither of these knows anything about characters, and they shouldn't have to. The layer-image code already lets the GPU side plug in behaviour through function pointers that are nullptr by default: g_text_operation, g_gpu_paste and g_gpu_capture, each with a setter. I'll follow that pattern. I'll add a PlayerMove pointer and a set_player_move setter. The GPU command registration then installs a handler only when bridge::active() is true, which keeps the layer module free of any bridge dependency.

I won't edit both copy functions, and I won't fold the hook into the command dispatcher. Instead I'll write a small template wrapper, copy_with_player<kCopy>. It runs the real copy, then calls the hook only if the copy returned 0, a hook is installed, and op.destCount > 0. It passes op.source and op.dest[0], so only dst1 receives the player, which matches the documented behaviour. The wrapper returns the copy's own result unchanged, so error codes and the destinationError rows keep working. A failed copy never moves a player.

On the GPU side, move_player_on_copy does nothing when the device is off, when either node has no layer, or when bridge::move_player declines. If the move goes through, it re-uploads the destination at the device's size and the source as a GPU sprite of its own image, marks both nodes dirty and requests a redraw.

Tests should check several things. A copy with a character moves the player to dst1, and that holds for both copy variants. A failing copy leaves the player where it was. With the hook unset, copying behaves as it does now. Copying with no destination still yields kErrNeedsDestination.